The emitter decides whether a string scalar needs quotes by running its own copy of the core-schema typing rules: null and bool words, special floats, integer and float forms, hex and octal prefixes, and a separate decimal scan. The reader types plain scalars with separate code, so the two can drift. When they do, a string the writer leaves plain can read back as a number, bool or null, or a string gets quoted for no reason. The quoting decision should follow exactly the reader's typing of plain text. Signed ".nan" should still be quoted, because some other readers take it as a float.

Today kelvor_looks_typed answers "would this text read back as something other than a string" on its own. It treats an empty text and "~" as typed. It compares against "null", "true", "false", ".nan", ".inf", "+.inf" and "-.inf" without regard to case. It calls plinx_scan_int and plinx_scan_float. Then it adds its own checks: "0x" plus hex digits and "0o" plus octal digits, signed ".inf"/".nan" in three spellings each, and a hand-written decimal scan with optional fraction and exponent. A first-byte filter, could_start_typed, skips most names before any of that runs.

The trouble is that this is a second definition of the core schema. The reader's typing lives elsewhere and is being consolidated into one classifier, plinx_text_kind, declared in the public header. It returns null, bool, float, int or str for a plain scalar's text. Whatever the writer's extra rules add beyond that classifier either quotes text the reader would call a string, which is needless quoting, or encodes an assumption the reader does not share. Any rule the classifier gains later would also have to be copied here by hand. The old helpers ascii_lower_equals, all_match, is_hex_digit, is_octal_digit, looks_like_decimal_number and could_start_typed exist only to support this duplicate, so they go.

The fix is to ask the classifier. If plinx_text_kind says anything other than PLINX_KIND_STR, the text needs quotes. I considered keeping the old rules and only calling the classifier in addition. That would keep the drift it is meant to remove, so I won't. I'm also dropping the could_start_typed fast path. The classifier should do its own cheap rejection, but I still need to check that it does not scan long names expensively.

One deliberate exception stays. The header lists ".nan", ".inf", "+.inf" and "-.inf" as floats, so "+.nan" and "-.nan" are strings to the core schema. Other readers may take them as NaN, and quoting costs nothing. So after the main check I also return true when the text is five bytes long, starts with '+' or '-', and the remaining four bytes classify as a float. Four-byte tails like ".inf" are already caught by the first check on the whole text, so in practice this adds the signed ".nan" forms, in whatever letter cases the classifier accepts for ".nan".

Edge cases need checking against the classifier rather than assuming them. The empty text is null per the header, so it stays quoted, and a null pointer gives str. The header says bool words match in any case, but for "null" it does not say, while the old code quoted "NULL" and "Null". If the classifier is case-sensitive there, those now go out plain, which is right only if they also read back as strings. I also need to confirm whether "0x1F" and "0o17" are ints in plinx_scan_int. If they are not, they become plain strings, which is consistent with the reader. Lone "+" and "-" stay plain.

A test should pin down the round trip rather than fixed expectations. For a list of texts, emit each as a string and read it back, and assert that it is still a string and that it is quoted exactly when plinx_text_kind is not str, or when it is a signed ".nan". Good inputs are "", "~", "null", "NULL", "True", "false", "1", "-1", "1e5", ".5", "1.", "0x1F", "0o17", ".inf", "-.INF", ".NaN", "+.nan", "-.NAN", "+", "-", "name" and "1.2.3".